The simulator answers every 0x0B20 history-info request with an empty, complete set, because the simulated stocks have no events. Terminals therefore never see any report entries. Each security should instead carry a plausible series of yearly reports. A request that names a known date should return only the entries newer than it, so that incremental fetches can be exercised.

Right now historyInfoAnswer only checks that parseHistoryInfoRequest succeeds. It then calls buildHistoryInfoAnswer with the complete flag set and no records. Clients can't test listing reports or catching up from a known point. I'll generate the same fixed set for every security. For each year from kHistoryInfoFirstYear through kHistoryInfoLastYear (2020 to 2024) that is an annual report dated 28 April, titled for the previous year, and a half-year report dated 28 August. Each record is packed as date, key and a GBK title into kRecordSize bytes.

When the request's newestDate is zero, the answer is the complete set. Otherwise I keep only reports with a later date, or the same date with key / 100 greater than newestKey, and mark the answer incomplete. The key/100 comparison probably matches how the terminal stores the key, and that needs a check. Tests should pin three cases: the full count with no date, the filtering at a boundary date and key, and the previous-year label on the April titles.